There is no way to see what a palette file holds short of converting it. Users want `--show` to list each file's colours: index, hex value and name. In a colour terminal it should show swatches, and it must honour NO_COLOR and TERM. A Windows console should get correct Unicode text and working colour escapes.

Today the Host struct carries the name conversion, output streams, the interactive flag and the interrupt hooks. The run has no way to learn whether a terminal wants colour, and no way to reach a Windows console properly. Writing UTF-8 bytes through `output` into a console mangles names. Escapes there only work once virtual-terminal mode is switched on. So I'm putting this into Host and not into the run itself. `noColor` and `term` are the raw environment values, null when unset. The optional `startEscapes`/`endEscapes` pair takes a saved mode as a uint32, so the header stays free of Windows types. `writeUnicode` is left null when output is plain bytes.

The POSIX host only fills in the two variables. The Win32 host sets the hooks only when stdout is a console, so redirected output keeps plain bytes. Tests should check that `--show` lists entries and reports refusals in the same words as conversion. A control byte in a name has to come out as U+FFFD, and nothing may be written to disk.